The graph readout knows about every kind of background drawing by name. It takes the comparison of kept throws as a constructor argument, and it takes the measured data through a separate setter that someone has to remember to call. Each new kind of layer drawn beneath the throw means more wiring in the readout and in whoever builds it. The readout should show the rows for whatever lies beneath the throw without knowing what those layers are: the kept throws' curves and the nearest measured point, as today. Adding another layer should need no change to the readout.

Today Readout holds a reference to Comparison and a nullable pointer to MeasuredData. In tableAt it loops over comparison_.kept() and adds a numbered curve row for each kept throw, using curvesOn(plot). It then calls a private template, addMeasuredRow. That template searches the measured points, or for the vx and vy panes the velocities, for the one whose abscissa is nearest the pointer's x. It then pushes a "точка N:" row in measuredColour. Both sources are already registered with ThrowController as underlays, and Comparison calls controller_.addUnderlay(this). So the readout gets at the same objects by two routes: the underlay stack for drawing, and direct references for reading.

My plan is to let each ThrowUnderlay answer for its own readout rows, through two virtuals with empty defaults. readoutCurves(Graph) returns a number plus the PlotCurves. readoutPoints(Graph, x) returns a label, colour and both coordinates. UnderlayStack collects both across its layers in order. Readout then only needs the controller: controller_.underlays() gives the stack. The curve rows keep the '#:' label built from the number, and the point rows keep the same three cells. The formatting stays in Readout through its number lambda, because the underlay should only supply raw doubles and not know the pane's number format. That is why ReadoutPoint carries its coordinates as doubles and not strings.

I could have kept a Comparison-specific query next to a generic one. But that keeps the dependency I am trying to remove. A single readoutRows that returns table cells would push formatting into the layers, so I prefer the two-hook split. The nearest-point search moves into MeasuredData::readoutPoints almost word for word. It still returns nothing when !has() or when there are no points, and ties still go to the lower index because the comparison is a strict <. The velocities come from velocities_ directly.

Edge cases to watch: the comparison's order of curve rows should stay as it is, because layers are walked in stack order. The measured row used to be pushed into table before the rows.empty() early return, and that position is unchanged, so a measured point still shows even with no curves at all. The moved-from curves go into rows by std::move, which is fine because the stack returns fresh vectors.

Beyond this file, the header loses the Comparison and MeasuredData forward declarations, the extra constructor parameter and setMeasured. Whoever constructs Readout, probably the window setup, has to drop those arguments and the setMeasured call. Comparison gains its readoutCurves override and MeasuredData its readoutPoints override. A test should check that tableAt with kept throws gives one numbered row per kept throw in order. It should also check that with measured data loaded the nearest point appears with its label and both coordinates on each of the three graphs, and that with neither present the table is just the throw's rows.